Users whose rights give them only the beneficiaries register cannot work in it: the program names the window they would get and then ends. The register should open as the main window for them. When it is the main window, its reference-data update, including the one at startup, has to work with a visible progress dialog, just as the requests window's does.

This file binds a department exchange to the requests window through a holder that owns an exchange::DepartmentExchange and shows an ExchangeProgressDialog while it runs. Nothing does the same for RegisterWindow. Once main opens the register for register-only users, that window needs its own transport for updating references. I add an overload, bindDepartmentExchange(RegisterWindow&, DataModule&). It creates a small QObject holder parented to the window, so the holder lives exactly as long as the window. The holder builds the exchange from the module and module.prompts(). I hand the update to the window as a callback through setReferenceUpdate, passing the atStartup flag along, so the window never has to know the exchange type.

I keep the register's holder separate from the requests one because it only needs updateReferences. That call wraps the exchange in a progress dialog titled "Обновление справочников", with ProgressShown tying the dialog to the exchange. The holder returns the exchange's result, so a failed startup update can stop startUp. Tests should check that the register opens and starts up, and that the startup reference update goes through the bound callback.